The access specifiers in the ColorListCtrl class declaration sit flush with the class keyword. The rest of the codebase's formatting style expects them indented by two spaces. The header should be brought in line so formatting checks pass and diffs stay free of whitespace noise.

ColorListCtrl, the wxListCtrl subclass declared after the row colour constants such as LIST_ROW_BACKGROUND and LIST_PLAYING_BACKGROUND, has its public: and private: labels at column zero, while the members are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, half the member indent. Running the formatter over this header would keep rewriting those two lines. So I am only re-indenting the labels, with no change to declarations, signatures or behaviour.

I could reconfigure the formatter to accept column-zero labels instead, but that would touch every other class that already follows the convention. Fixing this one header is the smaller move. Nothing else in this class has to change. Other headers may have the same drift and are worth a look. No behavioural test applies. The meaningful check is that the formatter reports this file as clean and that it still compiles unchanged.